After logging in, the status bar shows only the host name, so the user cannot tell whether the connection to the server is encrypted. The host pane should state whether it is encrypted. Hovering over it should give the cipher and TLS version, or a note that the connection is plain.

Right now the StatusPanes interface can only set a pane's text and width. RecordingStatusPanes keeps texts and widths in maps so tests can inspect what the document wrote. To show encryption details on hover, the document needs a way to attach a tooltip to a pane. So the interface gets a pure virtual setPaneToolTip(pane, text). RecordingStatusPanes records tooltips in a toolTips map, and the QStatusBar-backed StatusBarPanes implements it with the same range check it already uses for paneText. I could fold the detail into the pane text, but the cipher string is long and pane 2 is only 150 pixels wide, so a tooltip fits better.

The document's connect step then fills pane 2 with "(encrypted)" or "(not encrypted)" appended to the host, plus the matching tooltip. Tests should pin the exact text and tooltip for both an encrypted login and a plain one. Tests should also confirm that the cipher reported on an encrypted connection is not empty.